Adding sources today has two gaps. There is no way to add a whole folder: a phone dump or camera card with nested subfolders has to be picked file by file, and the converted files lose their folder layout. And every file is opened on the window's thread, so adding many files freezes the window until all are probed. Files that are not playable media also disappear from the list without any message. I want an "Add Folder..." entry in the list's context menu that adds every media file under the folder and keeps its tree under the output folder. The list should fill in while the window stays responsive, files that cannot be opened should show why, and pressing "Convert!" during loading should start the run once everything is in.

Right now AddSourceFiles works through the given names one at a time. For each file it calls OrvAVC.Probe().OpenMedia, quietly skips the file if that fails, updates the caption with a running count, appends a row, builds the row's task with AddRowTask, and closes the probe. All of this runs on the UI thread, so the event loop is blocked for the whole batch, and a long list or a slow disk leaves the window unresponsive. A dropped folder probably fails OpenMedia and vanishes. A file that fails to open leaves nothing behind, so the user has no idea it was ever given.

I plan to move the opening into a TSourceLoader that owns a worker and takes whole lists, including folders, which it expands itself. AddSourceFiles turns the names into absolute local names, sets LoadingState, and passes them on. The loader's callback posts TakeLoaded back to the window through a queued invokeMethod. TakeLoaded then takes at most 25 results per turn, so even if a thousand are ready at once the window still gets to repaint and handle input between batches. Each result brings a TSourceItem, which records where the file was added from so a folder's files can keep their relative place in the output. It also brings either an opened task, which I append to OrvAVC and link to the row, or a failure text, which goes into the row status after kStatusFailedPrefix. I'm giving up the old silent drop on purpose. Opening tasks on the worker, instead of only probing there and building tasks on the UI thread, keeps all the slow media work off the window. That is also why the Loader member has to be declared after the converter and reset first in the destructor.

Timing needs care. The list used to be cleared whenever the task total was zero or the last run was cancelled. Now that rule applies only when nothing is loading, so files added during a load join the current list instead of wiping half of it. Loading ends only when the loader reports itself idle and LoadingState is still set. At that point I reset the count, show " [Ready]" if there are rows, move focus to the format box, and, if ConvertWhenLoaded is set, clear it and call btnConvertClick. I still need to check that btnConvertClick sets that flag while loading. ApplyStartRequest should treat a load in progress like existing rows, so a start request with files converts once they arrive. When the window closes it stops the loader and drops both flags. The destructor should cancel tasks only during a run, because cancelling tasks that never ran would send their end events into a window that is being destroyed.

Other places need updates too. TRow gets the Item field, so AppendRow's initializer grows by one. The dialogs interface needs ChooseSourceFolder. The menu needs actAddFolder, and the header needs Loading() for tests. btnAddFolderClick follows the same guards as the Add button: it does nothing during a run or when binding fails, and nothing if the chooser is cancelled.

The tests should check that Ctrl+O followed by waiting for !Loading() adds a file, and that Ctrl+Shift+O on a folder containing clip.3gp adds a row with that name. They should also check that during a run neither shortcut even asks its dialog, so the queued answers stay unused and the row count does not change.